The window's serial link is one process-wide global today. Its port map and the open port are reached through free functions: SetPortMap, OpenPort, ReadPort, WritePort, ClosePort, PortHandle and LastPortError. Any two users of the link share one port and one map. That includes tests, which have to reset the shared map in teardown so later tests start clean. The link should instead be an object with an owner, so that each owner has its own port, map and last error. The fault-injection tests for hang-up and removed devices should use such an owned link.

Right now the window's link is hidden state behind free functions. SetPortMap stores a map. OpenPort runs OpenPortNumber on one internal SerialPort with that stored map, and ReadPort, WritePort, ClosePort, PortHandle and LastPortError all act on that same port. The fault tests lean on this. TearDown has to call ClosePort and also SetPortMap({}), otherwise a map set up by one test leaks into the next. MapComOne in this test file writes straight into the global map.

The problem is the global lifetime and the shared state. Nothing owns the port, so nothing can hold two links side by side. A test also can't be sure the state it starts with is clean. The fix I'm going for is a SerialLink class. It keeps a SerialPort and a PortMap as members, and its methods keep the existing names, so call sites only change from OpenPort(1) to link_.OpenPort(1). SerialLink is defined in the header: SetPortMap moves the map in, PortHandle returns port_.Handle(), OpenPort forwards to OpenPortNumber(port_, map_, n), and the rest forward to the port. I keep the method names on purpose. Renaming them would turn a mechanical migration into a review hazard. The DeviceLine adapter that used to return the global link becomes SerialLinkLine, which holds a reference to a caller-owned SerialLink.

A thinner option would be to keep the free functions and add a reset hook for tests. I'm not taking it. It would keep the hidden singleton, and the backend that owns the window still couldn't hold its own link. Passing a raw SerialPort plus a map around everywhere would also work, but it spreads the pairing of port and map across every caller. The class keeps the two together.

In this file the fixture gains a SerialLink link_ member, and TearDown shrinks to link_.ClosePort() plus the unsetenv. The SetPortMap({}) reset can go, because each test gets a fresh fixture object and therefore a fresh map. MapComOne takes the link by reference and sets the map on it. Both tests route every call through link_. One case needs care: the hang-up test closes the link and reopens it on a second Pty. That relies on ClosePort leaving the same object ready for another MapComOne and OpenPort, and I believe it does, because close only touches the port and the new map replaces the old one. The removed-device test sets the map from EnumComPorts output on link_ and then checks that the handle is invalid and that no fd leaks. Those checks stay per-object now.

Other suites need the same migration. The SerialLinkTest fixture and the simulator test's Run helper both call the old free functions. Their MapPorts helper has to take the link as its first argument. Run can't stay static any more, because it now uses the fixture's link. Whatever backend constructed the old global DeviceLine will need to own a SerialLink and wrap it in SerialLinkLine. I still have to find and update that backend.

The tests should keep pinning the same behaviour, now on an owned link. A mid-reply hang-up returns false with 100 bytes transferred and cause DeviceGone. It ends within the generous bound rather than waiting out the read limit. A closed link reports kInvalidPortHandle, and the same link object opens a new device and writes to it. A listed port removed before open fails with NoSuchDevice and the right devicePath, with the handle still invalid and the open-fd count unchanged.